The config fuzzer exercises DVRIP, Https and PwdReset parsing but never touches the channel title or video-input options configs. Both take untrusted text, so they need fuzz coverage too. A channel title that parses successfully should also pack back without failure.

LLVMFuzzerTestOneInput currently runs QXCfg_ParseConfig over the input text for several config names and calls Touch on each result that parses. The ChannelTitle and VideoInOptions configs are never reached, so their parsers get no coverage. I am adding both. ChannelTitle fills an AV_CFG_ChannelName and VideoInOptions fills a CFG_VIDEO_IN_OPTIONS, and each is touched only after a successful parse, like the existing entries.

For the title I also want a round-trip property. Anything that parses should pack again through QXCfg_PackConfig. If packing fails, I trap so the fuzzer reports it. Parse-only checks would miss an encoder that rejects or truncates what the decoder accepted. The output buffer is 4096 bytes. That comes from my assumption that the title holds up to 255 bytes and each byte escapes to at most six characters, which needs about 1530 bytes, so 4096 leaves headroom. I still need to check the real title size and the escape width in the packer. If the buffer is too small, the fuzzer would report false traps. I am skipping the round-trip for VideoInOptions for now.